When the program runs before the package has installed its icon into the desktop's theme, for example from a build tree, the window has no icon. The window should still show the instrument pictured in app/k419.svg, and the themed icon should be used when it exists.

Right now main sets the window icon with QIcon::fromTheme("k419") and nothing else. If the current icon theme has no k419 entry, Qt returns an empty icon, so the title bar and task switcher are left blank. QIcon::fromTheme accepts a second argument for this case, so I pass a fallback there. That keeps the installed icon first, which lets packagers and themes override it, and uses the built-in one otherwise. I would rather not load the SVG from a path at runtime, because the file may not sit anywhere predictable next to an uninstalled binary.

The fallback comes from a drawing function in Glyphs that paints the case, display, keys and readouts on the SVG's 64×64 grid and scales to whatever size is asked for. I add pixmaps at 16, 32, 48, 64 and 128 so each platform can choose a crisp one. A test should render a few sizes and check the exact size, a transparent corner, and sampled colours for the display, a segment, a key and the case.